Several internal helpers that turn a field reference or a property into a query node take their argument by value. Each call site already hands over a temporary it is done with, so the by-value parameter adds a move for nothing. Two builders also return a bare node, which keeps them from building in place or reporting failure the way their neighbours do. The helpers should consume the value handed to them with no extra copy or move, and return results the same way the other extractors do.

Right now `field_ref_to_select_column`, `build_field_expr`, `json_member_text` and `property_to_column_def` all take a `FieldRef` or `PropertyInfo` by value. Every caller I know of passes `std::move(...)` of a local or a member it is finished with, like `extract_field_selection` and the text-match path in the condition reader. So each call pays for one move into the parameter and then another move inside. I'll make them take rvalue references. That keeps the "I consume this" contract visible at the call site, and it means a by-value copy can no longer happen by accident.

`field_ref_to_select_column` and `build_field_expr` will return `Ex<...>`, like the extractors around them. That lets the common branch build the alternative directly through `std::in_place` and `std::in_place_type`. For `Expr` this needs a new explicit in-place constructor on the `Expr` struct, which forwards to the variant. The star branch and the cast branches can still return a plain node and let it convert. `extract_field_selection` already returns `Ex`, so it just forwards the result, and its aliased branch builds `SelectColumn::Field` in place too. Other callers of `build_field_expr` still need a look, since they now get an `Ex` and have to unwrap it. The condition reader's `text_match_left` fits this style better if it rewrites its `Expr` in place instead of taking and returning one by value.

Tests should pin down that output is unchanged. That covers star with and without a table qualifier, an aliased field, typed casts versus JSON types, and text-match comparisons on plain columns and on JSON paths.